Copies are written under visible temporary names in the destination folder. An interrupted copy can leave such a file behind, and other programs can see half-written data. Where the file system allows it, each copy should be written as an unnamed file and given its final name only once complete. The fault-injection test harness must still cover file systems that cannot do this.

Right now FileCopier::copy generates a temporary name from the pid and a counter, creates it with createExclusive, retries on EEXIST, then renames it over the target. I am moving to O_TMPFILE for regular files. The I/O interface gets createUnnamed and linkUnnamed. linkat with AT_EMPTY_PATH needs a privilege, so on ENOENT or EPERM it falls back to linking through /proc/self/fd. Where the file system lacks unnamed files (EOPNOTSUPP, EISDIR or EINVAL), copying falls back to temporary names. Symlinks always use a temporary name. Publishing must still respect replace, so linking straight onto an existing name fails with EEXIST.

The FaultyFileIo test double has to override both new calls and route them through inject(Naming | Writing). The descriptor from createUnnamed goes into m_outputs, like the one from createExclusive. I am also adding a noUnnamed plan switch that makes createUnnamed fail with EOPNOTSUPP, so the fallback path stays exercised. The randomized scenarios should toggle it. Kill points should alternate between the two modes, so that crashes mid-file are checked both with and without unnamed files.